HostConnection keeps the host's IDispatch as a raw pointer and releases it by hand. Connect also juggles a raw IUnknown with a manual Release. This reference counting is easy to get wrong on early returns. The connection should own its COM references automatically, with no change in behaviour for callers.

Today HostConnection stores dispatch_ as a bare IDispatch*. Connect fetches an IUnknown from GetActiveObject, queries it for IDispatch into a local, copies that into dispatch_, and calls unknown->Release() itself. Release() checks for null, calls Release and nulls the member. Every new path that adds an early return has to remember these steps. I am holding dispatch_ in the project's ComPtr from win/com_ptr.h. The header now includes that file, and Connected() tests the pointer through its bool conversion. In Connect, the IUnknown becomes a ComPtr filled via Receive(). QueryInterface writes straight into dispatch_.Receive(), and if the call fails I Reset() it so a stray value is never kept.

The other member functions pass dispatch_.Get() to Invoke and test !dispatch_. Release() collapses to Reset(). I should check what happens at destruction: before, a HostConnection that never got Release() leaked the reference. Now the ComPtr destructor releases it. That destructor probably runs after Uninitialize, so that ordering still needs a look. Tests should pin down two things. Connect returns false and Connected() stays false when there is no host. A second Connect call returns true without reacquiring the reference.